Nothing tests the tray's About entry from start to finish. Choosing "درباره ..." from the tray menu should open the About window. Pressing F1 there should open the general help window over it. Escape should then close the help window and, after it, the About window. The help window probably ignores Escape today, which leaves keyboard users stuck with it open. The program must still exit cleanly on SIGTERM.

The help form, TfrmHelp, does not handle Escape in any special way. Its key presses probably fall through to the base widget, so a keyboard user has no quick way to dismiss it. The About window is the obvious place to start help from the keyboard. I want Escape to close the help window, as it already does for the About dialog. The smallest fix is to override keyPressEvent in TfrmHelp: on Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. That leaves the rest of the form's key handling alone. I considered a QShortcut, but it could take Escape away from child widgets, such as the search field, that might want it.

The new MainWindow test should pin the whole flow down. It installs a program with help, and the config sets ShowAbout = 0 and RunMinimized = 1 so that only the tray is present. It clicks the tray's About item through DbusMenuClient and waits for the About window. It sends F1 and waits for "راهنمای زروات". It sends Escape to the help window and waits for that window to disappear. It sends Escape to the About window and waits for that one to close too. Finally it sends SIGTERM and expects exit code 0. Closing help must not close the About window along with it.